The KISS source builds its receive-time frames by hand, with its own copy of the time command byte and its own big-endian packing, while the codec that reads them back keeps a separate definition. The frame layout should be defined once, so the writer and reader cannot drift apart.

Today KissSource::collect builds a nine-byte stamp when a beacon-length frame arrives without a timestamp just before it. The stamp is the local kTimeCommand byte (0x09) followed by m_arrival shifted out big-endian, and it is passed to addFrame. The reading side, TimestampText and the archive's ReceiveInstant, decodes the same layout. The archive code has its own kTimeCommand and kTimeFrameLength, and the codec refers to kTimeFrameLength and kTimeCommand, probably from the codec header. Nothing ties the byte order or length in this file to those readers.

I'll drop the local constant and packing loop and call the codec's MakeTimeFrame(m_arrival), then pass its data and size to addFrame. The beacon counting and the m_timestampBefore reset stay as they are. A test should round-trip MakeTimeFrame through TimestampText and check the leading command byte. It should cover epoch zero, a time whose milliseconds get dropped from the text, the last second of year 9999, and year 10000, which gives no text.